When the library's detail pane is open over the bottom of the grid, the cards right next to the pane can't be clicked or hovered. The band of shadow around the pane swallows the pointer. That band looks like empty space, so a user clicking a card just above or beside the pane gets nothing. The shadow should still look exactly as it does now: the same colour, blur and offset, and it should fade in and out with the pane. The pointer, though, should pass through it to the grid underneath. Only the pane itself should take clicks.

Right now LibraryDetailOverlay is one widget that covers both the pane and its shadow. In apply() it sets its geometry to the pane size grown by kShadowRoom on every side. slotRect() puts the pane at (kShadowRoom, kShadowRoom) inside that. paint() draws Fx::drawShadow around slotRect(). hitShape() returns only slotRect(), but the widget's rectangle still covers the whole shadow margin. Qt hands a mouse event to whichever widget's geometry contains the point, so childAt() at a point in that margin returns the overlay, not the grid's viewport. The cards under the shadow are dead to the pointer.

I could try a mask on the overlay. But a mask clips painting as well as hits, so the shadow would vanish. I could also set WA_TransparentForMouseEvents on the whole overlay, but then the pane loses its clicks too. The clean split is to give the shadow its own widget. It is a sibling of the overlay under the same parent, with WA_TransparentForMouseEvents and WA_TranslucentBackground set, sized to the pane plus kShadowRoom on each side and stacked just under the overlay. The overlay then shrinks to exactly the pane's frame. slotRect() becomes simply (0,0,paneSize), and paint() has nothing left to draw. The shadow widget lives in an anonymous namespace in this file and keeps a reference to the overlay. That way it can paint at overlay_.shownOpacity(), and the shadow fades with the pane. The QGraphicsOpacityEffect on the overlay only reaches the overlay and its children, not a sibling.

Ownership and lifetime need care. The shadow is created lazily in apply(), once parentWidget() exists, and it is parented to that parent. So Qt would only delete it with the parent, which could outlive the overlay and leave the shadow pointing at a dead overlay. I hold it in a QPointer<QWidget> and delete shadow_.data() in the overlay's destructor. If the parent has already taken it down, the QPointer is null and the delete does nothing. The hidden path in apply() must hide the shadow as well as the overlay. Otherwise a stale shadow lingers after the pane has slid out.

Stacking matters too. apply() now always raises the overlay, not only when it is first shown, and calls shadow_->stackUnder(this) after the raise, so the pair stays together at the top. I place the shadow by taking the overlay's aligned geometry() and adjusting it outward by int(kShadowRoom). That keeps it pixel-aligned with the pane rather than rounding a separate QRectF. LibraryView::syncDetail currently raises the overlay itself after place(). I drop that call, because a bare raise() from outside would lift the overlay without re-stacking the shadow. apply() already handles the ordering, and the toast raise after it still puts the toast on top.

Some edge cases. The overlay has no parent at first, so the shadow is simply absent until one exists, and every use of shadow_ is guarded. Under reduced motion, travel() is 0 and only the opacity changes, which the shadow's painter opacity follows. I call shadow_->update() on each apply() so the opacity repaints even when the geometry is unchanged. The header comment should now describe the shadow as an input-transparent sibling. The header also needs a shadow() accessor so tests can reach the widget.

The test should pick a point in the margin just above the pane's top-left corner, at an offset that stays inside kShadowRoom. It should check three things: view->childAt() there is grid().viewport(), the shadow widget's geometry contains that point (so it really is in the shadow), and childAt() at the pane's centre is still the pane.